The contract comment for encoder accelerators does not say whether one may read past n to finish a multi-byte character or a CR LF pair that straddles the end of the range. That leaves implementers unsure and possibly stalled at boundaries. The documented contract should allow a bounded look past n.

The comment on EncodeFn says an accelerator writes the encoded form of a prefix of p[0, n) that starts a character, with no CR held waiting for its LF. It may read up to avail bytes, where avail >= n. It then stops where a character starts. Read strictly, a character or a CR LF pair that begins inside n but ends after it cannot be used at all. The accelerator has to stop short of it, even when the bytes that finish it are readable below avail. I want to state plainly that it may use up to three bytes past n to complete such a character or CR LF. That means the returned count can exceed n by at most three.

I am only rewording the comment. The output bound stays at three bytes per byte used plus 64 bytes of overhang, and that still works because it is per byte used. Still to check: callers that assume the return value is at most n, for example when they advance p or compute what remains, and each accelerator's tail handling. A test should feed a multi-byte character or a CR LF split across n, with avail larger, and pin down both that the return value stays at most n plus three and that the output matches the scalar encoder.